Exporting a result to an XLSX workbook fails or misbehaves on Windows. The file being written under its final name is held open by the atomic replacement, so a second writer cannot open it. Names with characters outside the ANSI code page may also be mangled. The Windows export needs to produce the workbook reliably, the way pipes and devices already do. Other platforms should keep their current behaviour.

Right now `ExportToFile` takes `target.writerPath()`. When that path is empty, which is the case for a pipe or a device, it goes through `writeInPlace`. That writes the workbook into a temporary file and copies it into the target. Otherwise it hands the path to `writeWorkbook`, and the library opens that file again by name. On Windows this is a problem for two reasons. The replacement file is already held open by `AtomicFile`, and Windows does not let a second writer open it. The library also opens by a narrow name, probably interpreted in the ANSI code page, so characters outside that page can be lost. I can't fix the library's open call from here.

The simplest fix is to always take the copy path on Windows. The temporary file path is made by `QTemporaryFile` under `QDir::temp()`, which is probably ASCII-safe apart from the temp directory itself. I'll rename `writeInPlace` to `writeCopied` because it is no longer only for in-place targets. I'll express the choice as a `byName` flag, false on Windows and `!path.isEmpty()` elsewhere. The cancel behaviour stays the same: a false return skips `commit`, and that discards the temporary file. On the test side, the readback tests need openpyxl from the host's Python, which Windows builds run under Wine do not have, so those tests should skip there. Separately, the decimal-comma locale issue with printf is worth pinning down with a test that sets `LC_NUMERIC` to French.